The desktop program `vistrel` should answer `--help`/`-h` and `--version` on the command line even where no display is available. It should also clearly refuse anything it does not take, such as unknown options, stray file names, or arguments after `--`. These refusals should exit with status 2, give a German error that points to `vistrel --help`, and open no window. Scripts, packagers and users on headless machines need these answers to be dependable, and the behaviour should be checked on the program as a user starts it.

Today the test fixture for the whole desktop program can only start it bare. `Start` builds an argument vector containing `VISTREL_APP` alone and hands it to `StartProgram` with the output and error files and the SIGINT choice. The existing tests only cover how the program ends when asked to stop. The version answer is checked in the manual page test, which runs `VISTREL_DESKTOP --version` through `Output`. That test says nothing about the environment, so the answer is probably being checked with a display or offscreen platform present.

The need is for help and version to be answered before the toolkit starts, because a graphical toolkit generally wants a platform plugin and a display before it does anything. A parser that only runs once the application object exists would tie `--help` to a working display. That is the alternative the program's structure probably invites, and it is exactly what I want to avoid. For arguments the program does not take, the promise is weaker: it must refuse with status 2 before a window opens. The toolkit may already have printed notes about the machine to stderr by then.

In the fixture I extend `Start` with an optional list of extra arguments appended after the program path. Existing callers keep working unchanged. The help and version checks run inside a scope where `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset through `ScopedEnv`, so the program really has no display to lean on.

For both `--help` and `-h` the test pins exit code 0 and an empty stderr. It also pins the first 38 characters of stdout: the usage line "Aufruf: vistrel [--help | --version]" and its newline, followed by the "F" that begins the next line. It does not pin the whole text, which the manual page test already compares option by option. `--version` must print exactly "vistrel " plus `kVersionText` and a newline. That makes the check in the manual page test redundant, so I drop it there, while its comparison of the help's options block with the man section stays.

The refusals run with the normal offscreen setup. For `--bogus`, the test expects "Fehler: Unbekannte Option --bogus". For a bare `liste.csv`, it expects "Fehler: Unerwartetes Argument liste.csv". For `--` followed by `--help`, it expects "Unerwartetes Argument --help", because after `--` the word is an argument, not the help request. Each expected error ends with the line "„vistrel --help“ zeigt alle Optionen.". Since the toolkit may write something first, I compare only the tail of stderr against the expected text, clamped with `std::min` so a short stderr cannot underflow `substr`. I also require stdout to be empty and the exit code to be 2. Output files are reused across runs in the loop, so this relies on `StartProgram` truncating them each time, which probably holds but needs a look.